Today the program cannot tell the track state of a Lenz station when the port opens. It waits for the station to report something on its own, and a run after "St&op" ends up showing "unbekannt".

On DCC-EX, an overload is only mentioned in a diagnostic line, and the station then switches the track back on by itself. The program does not treat this as a short circuit. Switching off only the programming track is also handled wrongly.

The wanted outcome: the program always knows the real track state, and an overload on DCC-EX ends the run as a short circuit. A programming track that is off should not disturb the run.

The window test's setup has a shortcut for the Lenz. Where it waits for "Gleis: an", it returns true right away when the station is "lenz". This is because the program only learns the Lenz state when the station says something unprompted. For the same reason, the "lenz flut, dann st&op" case expects "unbekannt" as the final label.

The plan is to have the Lenz link ask for the station status when the port opens. The answer is the 62 22 S X status response, and the reader's test data now covers it. Once that is in place, the setup can wait for "Gleis: an" for every station, so the Lenz exception goes away, and the flood case should end at "Gleis: an".

For DCC-EX there is a newer frame format: per-output "<p1 A>", named tracks such as MAIN, PROG and JOIN, and the plain "<p0>"/"<p1>" when all outputs agree. There is also an overload that shows up only as a diagnostic line, after which the station powers the track up again on its own. Reading only "<p0>" would miss that overload entirely. It would also wrongly stop the run when just PROG goes off.

The parsing goes into a DCC-EX track reader that the status tests feed frame by frame. The window tests pin down the outcomes:
- "dccex kurzschluss" ends with the kurzschluss message and "Kurzschluss", even though the track comes back on.
- A new case, "prog-aus" followed by St&op, keeps running until the button is pressed and ends at "Gleis: an".

The DCC-EX simulator probably needs a "prog-aus" event and an overload event that writes the diagnostic line. Its exact wording still needs checking against the station's sources.